Today the settings store only refuses a settings file that is too large. A pipe, device, socket or folder standing under the settings file's name, or under its lock beside it, can still block startup. Saving can also replace a device or write through a link to one. Any settings file that is not a regular file should be left alone, and the run should fall back to in-memory defaults with a clear message.

Right now filesFit walks the user and system config locations. For each candidate file it compares QFileInfo size against kMaxFileBytes, and only an oversized file sets problem_. It then drops settings_ after copying what was read into memory_. QSettings opens whatever stands under the name, so a FIFO, or one at the ".lock" path it takes beside the file, would block startup. A save would also replace a device or write into it through a link. I'll move the judgement into a private static fileProblem(path). It checks both the file and its ".lock" with isSaveTarget and returns the size message when the file itself (not its ".lock") is too large.

A link to a regular file should keep working, so I'll use stat-based isSaveTarget and not refuse links outright. A missing file passes that check. The header comments need rewording: settings_ becomes null once a file is "not fit to use", and the class comment should cover files that are not regular. A test should put a FIFO at the conf path and another at the lock path. It should check that startup does not block, that problem() names the path, and that values stay in memory.